Downloading to the scale often reports success when a part never arrived. This happens when the firmware file named in the factory settings is missing, when a font file cannot be read, or when a stored custom barcode format cannot reach the scale as typed. Each of these should show up as a failed step with a message, so the user knows the scale is not fully set up.

Today sendFactoryBlock calls upgradeFirmware and then emits StepEnded no matter what it returns. upgradeFirmware also emits StepEnded on its own failure, so the step gets reported twice. A firmware path that readFactoryBlock cannot resolve only produces a status line, and downloadFactoryAndFirmware still returns success. sendFontFile treats an unreadable file as ended and returns 0. downloadParameters ends step 19 before the custom barcodes go out, and it ignores their result. I want each step reported exactly once, by the caller. That means upgradeFirmware stops emitting the step result, and the caller emits StepEnded or StepFailed. A member flag, m_firmwareMissing, records the missing file, and downloadFactoryAndFirmware resets it on each run. sendFontFile gains named returns, FontFailed and FontCancelled, so that callers can tell failure from cancellation. Callers of sendFontFile still need checking.

For barcodes I add a static refusedCustomBarcode. It walks keys 99 and 101..110 through checkBarcodeFormat with each key's weightDecimals. It runs before any frame is sent, because a file edited by hand or imported can hold formats the scale would not get as typed. Tests should pin down how typed formats round-trip to bytes and back, including constants and symbols between letters, and how a weight format with decimals is read.